Our SQLite database engine keeps a pool of long-lived connections, but none of them ever updates the query planner's statistics. As tables grow, the planner keeps working from stale or missing statistics and may choose poor plans for queries such as paged lists. SQLite advises long-lived connections to refresh these statistics now and then, and again on close. We want that on SQLite only. It must stay cheap on large tables, and a failure to refresh must never break a request.

Today, for SQLite, `open_connection` sets the busy timeout and WAL journal mode and does nothing else. The engine's destructor is defaulted, and no per-connection maintenance exists anywhere. So the statistics the planner relies on only exist if someone runs ANALYZE by hand, and a connection that lives for the whole process never revisits them. SQLite's guidance for such connections is to run PRAGMA optimize periodically and before closing. To keep that cheap, PRAGMA analysis_limit should be set at open, so optimize samples a large table instead of reading all of it.

I'll wrap PRAGMA optimize in a helper that catches `soci::soci_error` and logs a warning through `describe_error`, because losing statistics is never worth failing a caller. Each pool slot gets a steady_clock timestamp, initialised at construction. A new `tend(slot)`, meant to be called by the session as it returns a slot, runs optimize only when an hour has passed for that slot, so the cost lands on a connection nobody is using at that moment. I'm choosing a per-slot interval over a shared timer or background thread because each connection tracks the statistics its own queries would use, and tend runs on a slot the caller already holds, which needs no extra locking. The destructor runs optimize on every connection when dialect_ is SQLite. PostgreSQL returns early both in tend and in the destructor.

Outside this file, the header needs the `tend` declaration and the `optimized_` vector, and Session's release path probably needs to call tend; that still needs a look. A test could trace the statements on a SQLite connection and check that analysis_limit is set and that optimize does not run within the hour.